Several C++ sources in the desktop installer code, including the APK candidate list, no longer match the project's formatter style. Lines are wrapped in places the formatter would lay out differently, and some include blocks are grouped differently too. The sources should be brought back in line so that formatting checks stay clean and future diffs stay small.

In `APKLocator::Candidates()`, the push_back for the "watch-app local beta output" entry breaks its braced initializer after the `false` field and carries `true, false` onto a continuation line. The neighbouring release entry already uses the other shape: `out.push_back(` on its own line, then the whole initializer on one indented line. The formatter probably prefers that shape whenever the initializer fits the column limit. This edit changes only layout. The label, the joined path under `outputs`, and the three booleans stay exactly as they are, so candidate order and behaviour do not change.

The same kind of reflow is needed in the binary locator's macOS SDK entry, the fake adb's `.args` filter, and the installer and locator tests. Those test edits re-wrap long string constants, designated initializers and the test-case tables, and regroup the `<gtest/gtest.h>` include. No new test is needed. The existing suites should pass unchanged, and a formatter run should report nothing further.